Three property-page sources each carry their own identical private helper that turns a signed 16-bit property value into the 32-bit pattern a signed integer dialog field expects: the segments page, the cells page and the shared table-page code. The copies can drift apart, and the rule is easy to get subtly wrong if one is edited. I want one shared definition used everywhere, with behaviour unchanged.

Today the segments page, the cells page and the table-page code each define a file-local `widened(qint16)` with the same body: cast to `qint32`, then to `quint32`. Sign-extending first matters, because a negative value such as `btn::kNoSegment` must come out as its two's-complement 32-bit pattern for `SetDlgItemInt` with the signed flag set. That conversion belongs next to `parseDialogInt` and `formatDialogInt`, which already describe field values as 32-bit patterns with negatives in two's complement. So I'll put a single inline `widenedShort` in the field-conversions header with a comment saying what it is for. Inline keeps it header-only and avoids one-definition problems. A more specific name than `widened` avoids a clash with anything else so generically named.

In the segments page, each former `widened` call becomes `widenedShort` and the header is included. The same goes for the cells page and for `fillRow` in the table page, where the empty anonymous namespace disappears as well. The body is identical, so nothing should change at runtime. Any test worth having pins down the widening itself: -1 and the minimum short become 0xFFFFFFFF and 0xFFFF8000, and positive values pass through unchanged. I should probably also search the project for any other stray copies of this helper.